Check boxes and radio buttons always draw their box on the left with the title after it. When a dialog asks for left-text style (BS_LEFTTEXT), the box should sit after the title on the right instead, as it does on Windows. Today that style is ignored, so such dialogs look wrong and misaligned.

Right now `drawBezelAndTitle` handles `NSSwitchButton` and `NSRadioButton` by drawing a square box of side `s`, capped at 12 or the button height. It always puts the box at x = 1 and starts the title at `s + 5`. Nothing on the button records which side the box belongs on, so `makeStyledButton` has nowhere to pass `BS_LEFTTEXT`.

I'm following the Cocoa model and giving the button an `imagePosition` property, backed by an `NSCellImagePosition` enum declared in the header. The default is `NSImageLeft`, which keeps current drawing unchanged. I'm not adding a one-off boolean, because this property matches the familiar API and leaves room for image placement later. The setter has to call `setNeedsDisplay`.

Only `NSImageRight` changes the drawing. The box moves to width − s − 1, clamped to at least 1 so a very narrow button doesn't push it off the left edge, and the title then starts at x = 1. The check mark and mixed-state bar are placed relative to `box.origin`, so they follow the box to either side. The style-translation code sets `NSImageRight` when `BS_LEFTTEXT` is present. Before that it sets the title, and after it `sizeToFit` may run; whether sizing needs to account for position still needs a look.

Tests should cover three things: the box lands at the right edge under `NSImageRight`, the default layout is unchanged, and the box stays at x ≥ 1 on tiny widths.